The address of array element i is computed separately in more than one place. This file has its own local helper, and the structure/array fill code does the multiplication inline. Every site that works on array slots should get its element address from one common place. That way the layout rule stays consistent, and a future change to it only has to be made once.

Right now this file defines a private `slot_of(array, i)`. It casts `array->data` to `char*` and adds `i` times `element_size(array->elem_type)`, widening the index to `size_t`. `bi_arraytolist` and `bi_listtoarray` both use it. `fill_array` in the other file repeats the same arithmetic by hand: it caches `element_size` once and multiplies the `size_t` loop index. There are two copies of one rule, so they could drift apart. I'd rather move the helper into a shared lib header as `array_slot`. Keeping a file-local copy, or adding a third inline version, is exactly the duplication I want to get rid of.

`fill_array` iterates with `size_t`. Its bound is `min(elem_count, args.size() - 1)`, so the index never exceeds the `uint32_t` `elem_count`, and narrowing it to `uint32_t` is harmless. The shared helper still needs to widen to `size_t` before multiplying, as `slot_of` does, so large arrays don't overflow. Other callers that compute slots inline probably exist and still need a look. Tests should confirm that round-tripping an array through a list, and filling an array from arguments, produce the same element values as before, for both text and numeric element types.